When the shell sends a volume-set with a mute, its level arrives unchecked and is kept as is. A level like 50 or -4 becomes the player's current volume. The bar is still drawn at the nearest end, but the dial's read-out and the next minus step work from a level that is not on the 0–10 scale. A muted level outside the scale should become the nearest end of the scale. The following minus step should then go from 10 to 9, as a user expects.

Today `OnShellVolumeSet` returns early if `bMuteStat` is already set. Otherwise it assigns `level` straight to `currentVolume`, trusting drawing and storing to clamp. That holds for the bar and for the stored value, which stays at 5 in the test. But `currentVolume` itself can hold 50, and anything that reads it directly sees a value off the scale. The dial read-out does. So does `VolumeStepDown`, which probably steps to 49 from there instead of 9. The dispatch layer deliberately passes mute requests through uncut, so the only place that knows a mute level is raw is this handler.

I'll clamp `level` to `kMinVolume`..`kMaxVolumeStep` at the point of assignment. I could instead guard each reader separately: the step functions, the read-out, the broadcast. That spreads the rule around and leaves `currentVolume` meaning something different from one caller to the next. Cutting in dispatch would go against that layer's stated role, which is to pass mute requests on uncut. The early return while already muted stays as it is. I should check that `std::clamp`'s header is included.

The volume test should send 50 with the shell mute flag. It then checks that `currentVolume` is 10, `bMuteStat` is true, the knob sits at the top, the plus button is unchanged and the stored volume is still 5. A step down should then give 9 and broadcast exactly `WM_APP_VOLSET` 9. A negative level (-4) sent with mute, after clearing `bMuteStat` so the early return is skipped, should give 0. Because the clamp now hides the drawing path's own limits, a separate table test pins bar width and knob position for -4, 0, 1, 9, 10 and 50. The dispatch test's mute case changes to expect muted at 10.